Geo rasters are read through a geo source implementation that this reader uses directly, so the program depends on that implementation even when a user never opens a geo raster. Geo raster support should become optional. When it is available, opening a geo raster, reading its rows and gathering its facts (band, band labels, undefined value, unit, placement, size) should behave as they do today. When it is not available, opening a geo raster or reading its facts should fail cleanly, with a message that names the file and says why geo rasters cannot be read.

Right now this reader talks to `GeoSource` directly. `rasterOpenGeo` calls `GeoSource::open` and keeps the result in a `unique_ptr`. It then takes the width and height from the source and stores the released pointer in `raster->reader`. Each callback casts that pointer back: `geoReadRow` uses `sourceOf(raster).readRow`, `geoRelease` calls `geoSourceFree`, and `geoError` returns `lastError().c_str()`. `geoReadFacts` also opens a `GeoSource` and builds the `SourceFacts` in this file, using the `copyText`, `unitOf` and `readFacts` helpers, and it wraps that work in a try/catch on `std::exception`.

Because of this, the file needs the full `GeoSource` type and its header. Geo support cannot be left out while the basic raster path compiles against it. To make it optional, this file should see only an interface with an opaque source handle, and it should learn at run time whether the interface is present.

I'll use `geoModule(reason)` from `raster/geo_module.h`. It returns the module, or null with a reason. A small `moduleFor` helper turns a null result into "path: geo rasters cannot be read: reason". `rasterOpenGeo` asks the module to open the file into a `GeoGrid`, which holds the source handle, width and height. `geoReadFacts` hands the whole job to `readFacts` on the module, so `copyText`, `unitOf` and the facts-building code leave this file. I expect that logic, and the exception handling that wrapped it, to move to the module side, but that still needs a look. I could keep `GeoSource` and stub it out when geo is disabled. I'm not doing that because this file would still depend on the library's types.

The callbacks have no error channel. Still, a geo raster record can only exist if the module was already loaded, so a `module()` helper that dereferences `geoModule` without checking is justified. `geoRelease` gets a null guard before it calls `close`. Before, the `unique_ptr` freed the source when `rasterAllocate` failed. Now that failure path has to call `geo->close(grid.source)` itself, or the source leaks. The record is now allocated and the error text built from the caller's `path`, not from `source->path()`. If the source used to normalise the path, names could change slightly, so I'll check that.

Elsewhere, the module has to provide `open`, `readRow`, `close`, `lastError` and `readFacts` with these signatures, and the build must let it be absent. A separate set of edits goes in at the same time. The conversion now puts its posts in big-endian order itself. `PostWriter::write` and `dedWriteColumn` take const spans and no longer swap the caller's buffer. The test's recording writer converts each post back with `bigEndianPost`. None of that touches this file's logic.

Tests should check a few things. With the module present, a geo raster opens with the same width and height and reads the same rows. `geoReadFacts` returns the same facts and band labels. With the module missing, both entry points fail, and the error contains the path and the reason. Releasing a null reader does nothing. A failed record allocation closes the opened source.